The window tests put their page data in temporary folders that are not reliably cleaned up. In this file every test and the suite fixture share one folder named after the process id. Cleanup is a manual call at the end of each test, so a failed assertion that returns early leaves the folder on disk. The next test in the same run may then start from another test's leftover database. I want each test to get its own fresh folder, removed however the test ends, and the same treatment across the other test files that build temp folders by hand.

Today this file has a local helper, `dossier_donnees_essai()`, that builds `temp_directory_path() / "talmor-fenetre-<pid>"`, creates it and returns the path. Since the pid is fixed for the run, every call returns the same folder. That covers the `Fenetre` fixture's `SetUpTestSuite`, `Persistance.LaBaseDeLaPageSurvitALaFermetureDansLeDossierDeLIdentifiant` and `PageQuittee.SonTravailInacheveSurLaBaseNeRetientPasLaPageSuivante`. Cleanup is a trailing `retirer_donnees_page(donnees)` in each test and in `TearDownTestSuite`. An `ASSERT_TRUE(page.attendre_chargement())` that fails returns from the test body and skips that call. The folder survives, and the next test that asks for "its" folder gets the same one, IndexedDB and all. The persistence test is the one most at risk, because it checks that a value written by one page is read back by the next page in the same folder. Stale data from an earlier run or test could make that pass or fail for the wrong reason.

The other test files do the same thing in their own ways. The startup and welcome tests use a pid suffix with `remove_all`. The single-copy tests use `hex_aleatoire(6)` with a `TearDown`. The lan state tests have their own `DossierTemporaire` class. Rather than fix this file alone, I want one shared RAII helper, `commun::essai::DossierEssai`, that every test file can use. It takes a prefix, or none, creates a folder with a random suffix, exposes `chemin()` and `operator/`, and removes the folder in its destructor. With that, early returns from assertions still clean up, and two tests never collide on a name. Keeping the local helper and only adding a random suffix would fix the collision but not the skipped cleanup.

In this file the fixture holds a heap-allocated `DossierEssai*` next to `page_`. `TearDownTestSuite` deletes the page first and then the folder, so the page lets go of its data before the folder goes. In the two standalone tests, the `DossierEssai` is declared before `PageEssai`, so it is destroyed after the page. That ordering matters and should stay that way. `PageEssai` keeps taking a path, so I pass `donnees.chemin()`. The `fs::exists(donnees / "com.talmor.terres-vives" / ...)` check keeps working through `operator/`.

One thing still needs a look. I am replacing `retirer_donnees_page` with a plain destructor, so I need to check whether that function does more than remove the directory, such as waiting for a web process to release files. If it does, the destructor or the page's own teardown has to cover it. If nothing else calls `retirer_donnees_page` once the other files move over, it can probably go from `page_essai.h`. The `getpid`-related include in this file may also become unused.

The existing tests already cover behaviour. The persistence test still has to see data survive from the first page to the second within one `DossierEssai`, which shows the folder is not replaced between pages. What I would add or check by hand is that a test failing at `attendre_chargement` leaves no `talmor-fenetre*` folder under the temp directory. I would also check that the fixture and the two standalone tests each get a different path.